Saving a file through a scratch file and a rename breaks symbolic links. When the name given is a link, the save puts a plain file where the link was, and the file the link pointed to stays stale. When the name is a FIFO, a device node, a socket or a folder, the save either swaps in a plain file or fails with a confusing error. Saving through a link, or a chain of relative links, should update the file at the end of the chain and leave the links in place. A dangling link should create the file it names. Special files should be refused by name and kind, before anything is written, and left untouched.

Right now `TScratchTextFile` builds its scratch name from `FFileName` in the constructor. `Open` calls `RegularFileExists(FFileName)` and then rewrites the scratch file. The commit renames the scratch file over `FFileName`. A rename acts on the directory entry, not on what that entry points to. So a link named as the output gets replaced by a regular file, and a FIFO or device node in that spot gets replaced the same way. Nothing stops it early, so the writer may already have done all its work before the rename throws away something the user meant to keep.

The fix is to work out, before any scratch file exists, which file the save should actually replace. I plan to walk the chain with `lstat` and `readlink`. If an entry is missing, that name is the target, which covers dangling links. A regular file is the target. Any other kind throws an `EInOutError` of the form "Cannot replace '<name>': it is <kind>", naming what the caller gave. A relative link resolves against the folder of the link that holds it. I cap the chain at 40 links and report `ELOOP` beyond that.

I am not using `realpath` or `std::filesystem::canonical`. Both fail when the last component is missing, and a dangling link has to create its file. They also normalise the whole path, which this job does not need. The scratch name must be derived from the resolved target, so the rename stays inside one folder; that means it moves from the constructor into `Open` as `FTarget` and `FScratchName`. Writers that pick a format by extension need a scratch name that still ends in the target's extension. So I also want one function that takes a save callback, creates the scratch file first, then forces it to disk, renames it, and removes it on any failure. The render tool's output should go through that path, and `TScratchFileStream` still needs a look so it resolves the same way.

There are several edge cases to cover:
- **Relative chains:** a link inside a subfolder pointing to "../real.txt", reached through a second, absolute link. The resolved name comes back unnormalised, as dir/sub/../real.txt.
- **Self-loops:** a link that points to itself.
- **Indirect special files:** a link to a FIFO has to be refused under the link's own name.
- **Sockets:** a socket path can exceed `sun_path`, so that case should be skipped rather than failed.
- **Device nodes:** only root can make a device node, so the /dev/null numbers (1, 3) are tried and dropped if `mknod` fails.

The links test should pin down several things:
- The resolved target name.
- That the scratch file sits in the same folder as real.txt and ends in ".txt".
- That `SaveFileSafely`, `RewriteTextFileSafely` and a committed `TScratchFileStream` each update real.txt.
- That both links are still links afterwards.
- That the dangling link creates made.txt.
- That exactly five entries remain in the folder, meaning no leftover scratch file.
- That a self-loop throws `EInOutError`.

For each special file, the test should check:
- The exact error message.
- That the save callback was never called.
- That `RewriteTextFileSafely` and constructing a `TScratchFileStream` both throw.
- That `lstat` reports the same mode before and after.

Together these show the refusal happens up front and leaves the file as it was.